When an RTF file is loaded and saved again, paragraph and character control words the editor does not display are lost. Examples are the paragraph style, keep with next, page break before, the language, and hidden text. Saving should write them back with the paragraph or run they belonged to. Only the setting in effect should be kept. Reloading and saving again must give identical bytes, so files from other programs survive a round trip.

Today the reader resolves its character and paragraph state into RunFormat and ParagraphFormat. Those structs hold only what the editor shows: caps, spacing, raise, line spacing, tabs. Words like \s1, \keepn, \pagebb, \lang1031 and \v are dropped on load, so the writer has nothing to emit. My plan is to give each format a `kept` byte array that holds the words as the file wrote them. It travels through the text format as a user property (keptWords), and WrittenFormat carries it on the way out. I'm choosing this over a typed field per word because there are many such words and the editor never acts on them. It only needs to repeat them. Two predicates, isKeptParagraphWord and isKeptCharacterWord, decide which words get this treatment. A keepWord helper appends each one. When a name repeats, keepWord replaces the earlier entry, so \lang1033\lang1031 keeps only \lang1031. It matches the exact name, so \lang does not swallow \langfe.

The writer has to put paragraph words after \pard and run words with their run. A raised run must still be reset with \nosupersub, not \plain straight after it. Equality of formats now includes `kept`, which is what ends a run when the words differ. The test should load a small document that has a style, keepn, pagebb, repeated lang, super and hidden text. It should check that the text reads the same, that the words sit in place, that there is no \lang1033, and that saving the reloaded bytes gives the same output.